The frame ring's shared-memory header keeps its state as loose integer constants such as kRingHasFrame, and its read result is a nested type with the vague name Result. Code and tests comparing or storing ring states and read outcomes should be typed and self-describing, so a mismatched value cannot slip through.

Right now the header's state field is compared against plain kRing* constants, and tests even gather states into a std::vector<std::uint32_t>. So any integer compiles where a state is expected. The reader's readNewest returns FrameRingReader::Result, a name that says nothing about what it holds. I am making the state a scoped enum, RingState with initialised, hasFrame and resizing, and renaming the read result to ReadOutcome. Every caller then has to change: the frame ring tests, the worker tests (including the vector of observed states), the preview page, and this window test, which waits for a frame and then for a smoothed one.

The header is shared memory, so the enum probably needs a fixed underlying type. That keeps its size and layout the same as the old field, for the sake of foreign rings and hostile-header checks; I still need to confirm that. No behaviour changes. The existing tests should keep passing under the new names, and they already cover each state and the frame, noFrame and unusable outcomes.